Shapes that the image's border cuts are never reported today. Any region touching the frame edge is thrown out on the working image, and a full-resolution retrace touching its box edge is rejected too, even when that box edge is the frame's own border. A sign or marker that runs partly out of the picture is silently missed. I want such a shape reported by its visible part, while halos, curves and slivers at the border are still kept out. A partly hidden region that fails must not suppress other candidates or be split further.

Right now `cornerCandidate` takes the contour, plane, unit, vertex range and piece flag, but no frame. It decides `onEdge` with `runsAlongEdge` over the whole contour, and it runs `midEdgeDeviation` and `looksRound` against that same contour. Border-touching regions are filtered out before they ever get here: `keepOuter` drops them through `touchesBorder`, and `refineAtFullScale` rejects any trace within `kBorderMargin` of its box. Dropping that filter is the easy part. The hard part is that where the border cuts a shape, the contour simply follows the frame edge. That stretch says nothing about whether the region stands out from its ground, or whether its sides are straight. Fed to the edge and curve tests, it would skew them both ways.

So `cornerCandidate` gets the frame as a rect in the plane's coordinates. The detector passes the plane's full extent. The refiner passes `cv::Rect(-box.tl(), bgr.size())`, because its plane is a crop. I inset that rect by `kBorderMargin`, and if any contour point lies outside it, I keep only the points inside and judge on those. The edge check then uses the looser split-piece share, since part of the outline is missing. The deviation and roundness checks also run on the visible points. If too little of the outline remains (under `kMinOwnEdge` of the points), the candidate is returned untouched, which probably leaves `onEdge` false. I prefer this to simply relaxing thresholds near the border, because the visible edge keeps the same evidence standard.

A cut region that fails is still a weak signal, since part of it is out of sight. It should neither vote against the candidates it overlaps nor go through `splitRagged`. So I clear `onEdge` when it is cut and does not pass. In `refineAtFullScale`, the box-margin rejection should apply only on sides where the box does not reach the frame's edge. The header comments for `detectRobust`, `outerContours` and `refineAtFullScale` need updating to match.

Tests should pin down several cases. A convex polygon running off one side of the image should be detected by its visible part, and likewise at a corner. A halo at the border should stay rejected. A shape with only a sliver inside the frame should yield nothing. A failing cut region should not suppress a passing candidate that overlaps it. A shape well inside the frame should give the same result as before.